When a record triggers before the drive has collected all of its pre-trigger samples, the scope still draws the trigger mark at the configured pre-trigger position, so it lands too late. A start by hand is also marked after the pre-trigger samples, although such a record begins at once. The mark should show where the trigger actually happened.

Today TriggerMarkOf derives the mark only from the recorder settings captured at start and the record layout. The sample is the one after the pre-trigger count, clamped to the record. A manual start (trigger object 0) gets the same pre-trigger position, so a pre-trigger of 100 puts it at 101. A manual record has no trigger and starts immediately, so I am changing TriggerMarkOf to put its mark at sample 1. I am also updating the header comment and the "manual start" test case to match. The larger problem is a drive that triggers before its pre-trigger buffer is full. Fewer samples then come before the trigger, and nothing in the settings can reveal that.

I want TriggerMarkOf to stay a pure function of the start settings. Only the drive knows the real trigger index, and it reports it later. So I am adding a separate step, AtDriveTriggerIndex. It takes the mark, the drive's index (counted from 0) and the record length. It moves the sample to index + 1, clamped between 1 and recordSamples. A manual mark is returned unchanged. With a mark at 101 in a 1000-sample record, the tests should pin index 3 to sample 4, 5000 to 1000, and -2 to 1, and check that a manual mark stays at 1. The code that reads the finished record probably needs to fetch the drive's trigger index and apply this step. That still needs a look.